Storing an EGC and making room for it are split between the window thread and the writer. The EGC file is written at once, and the clean-up deletes old EGC files at once, while the index rewrites wait for the disk. So a file can vanish while its line stays in the index, and a kill between the two leaves the folder and its index disagreeing. The index also does not exist until the first store. I want each EGC folder change to happen on the writer, in order: the index line is written after its file, and a file is removed only after its line is gone.

Today the EGC transfer writes the new file in the window thread, so the test can read its content before the disk gate lets anything through. When room is needed, the clean-up deletes the routine EGCs immediately; the test checks right after the Dispatch that new0.egc and old0.egc are gone. Only the index rewrite goes to the writer. Because there is no index yet on a fresh folder, the flush sequence for the first store is file, folder, egc.idx, then folder again, since creating the index puts a second name into the folder. The ordering problem is the split itself. The window thread's view of the disk runs ahead of what the writer has made durable, in both directions, and a kill can catch the disk halfway through.

The fix I'm making has one owner for each store folder. The owner keeps a copy of the index. A step takes its line out of that copy at once. The index rewrite and then the file's removal go to the writer. A new EGC is written on the writer, flushed with its name in the folder, and only then does its line go in. The room for a new EGC is made on the writer, ahead of writing that EGC. The fixture loads the store folders at setup, the way the program does at start, so egc.idx exists from the beginning.

For the flush-order test, this means the sequence shrinks to three steps: file, folder, egc.idx. The folder no longer gets a second flush because the index name is already there. The file's content check moves inside the loop, because the file appears on disk only once the writer reaches it. The index line check becomes "IndexLines has one entry from step 2 on" rather than "the index file exists". The clean-up test flips: new0.egc is still present right after Dispatch, because the room is made on the writer in its turn. The removals are checked after the disk is released and the writes are settled. I'm dropping the assertion that the Disk(1) store finishes before the egc.tmp rewrite. The rewrite must still come before Disk(2)'s write, and that is the ordering I care about. I still need to confirm what Disk(1)'s place in that queue is now.

Many tests expect an empty folder after a download that stores nothing. With the index created at load, those become a folder holding only "egc.idx". Where the point is "nothing was stored", I'll use a StoredFiles helper that drops the index from the listing. The repeated pattern of removeRecursively plus mkpath has to become a fresh-folder helper that also makes the owner read the folder again. Otherwise the owner's copy keeps lines from the previous case. The same applies to WriteIndex and WriteEgcFile, which lay files down as an earlier run would have left them and then trigger a reread.

The kill-point test is the edge case to get right. UnindexedFilesCheck changes the folder behind the owner's back at the next start. After it runs, the owner has to reload before settling writes. If it doesn't, its stale copy would either offer the EGC again or store it twice.

The tests should pin down the three-step flush order with the file's content present at each step. They should check that no line reaches the index before its file is durable, and that cleaned-up files are still on disk until the writer runs. They should also check that, after the writes settle, the index rewrite comes before the new store's file.